Checking the books needs the totals of every stored invoice, and the only way to get them today is to open each invoice in the full editor, which is heavy when there are many invoices. We want a way to compute a stored invoice's totals without an editor. It must give exactly what the editor shows on opening: net, taxable, tax, total, paid and balance, in every case that moves them. One calculator should serve invoice after invoice, with nothing carried over between them. Otherwise the check would report differences that the editor does not show.

When InvoiceEditor::ForEdit opens a stored invoice, it first puts each line record into the grid. A line goes to the row of its line number if that number reads as a whole number from 1 to kLineRows and the row is still free. Lines whose number cannot be read, or whose row is taken, go to the first free rows in their order. The editor then applies the tax rule and recalculates. If the invoice is not a memo, tax is switched on, the stored tax is zero and the recalculated tax is not, it unticks tax and recalculates again, so that opening the invoice does not change its amounts. All of this sits inline in ForEdit, so the only way to get those totals is to build an editor. That is probably what the books check does now, and it costs a lot over a large file.

I want a lightweight calculator built once from a company record. It takes an invoice record, its line records and an optional customer, and returns a Totals. The risk is drift: if it repeats the placement or the unticking rule in its own words, the two will disagree one day, and the check will report totals the editor would never show. So I am lifting the placement loop into a PlaceLines helper that calls back with the row and the moved LineRow. I am also lifting the unticking condition into ReopensUnticked. ForEdit and the new calculator will both call these helpers. That way the rule about which row a line lands in, and when tax is dropped, exists in one place. Moving rows instead of copying them is a small win when the calculator runs over millions of lines.

The calculator has to be reusable. A check that makes one per invoice gains little, so one instance must handle many invoices. A case with many lines followed by a case with a single line must not leave rows from the first in the second. Each call therefore has to start from an empty grid and clear tax state. Tax must also go back on for each invoice, even if the previous invoice reopened unticked.

The edge cases are the ones that change totals. Sub-total and discount lines alter the net beyond a plain sum. A repeated line number and an unreadable one decide where lines land, and that can matter for sub-totals. A tax-exempt customer and a customer missing from the file are both cases the editor sees: a null pointer on my side and nullopt on its side. Two other cases are a company whose tax flag is off and an invoice saved with zero tax while tax is on. Memo invoices take their amounts from the header rather than from the lines, and there is also an invoice with no lines at all.

The test builds one header with a tax rate, a stored tax and a paid amount. It adds a set of lines covering the special codes and the misplaced numbers, a short set, and variants of the customer, the company and the header. For each case it opens the invoice with ForEdit and compares all six fields of the editor's totals against a calculator built for that case's company. It also compares them against one shared calculator, reused for every case with the taxed company, which pins down that nothing leaks between calls.

Finally, the test asserts that the net for the full set of lines differs from the plain sum of their extended amounts. Without that, both paths could silently ignore the discount and sub-total lines and still agree.